The naming option dialogs (date, time, mask, aperture, exposure) each reach straight into the main window through a large set of callbacks. They set the prefix's visibility, tick the inactive-counter box, ask to leave a mode, save settings and change the current directory as they go. So the naming options are not held in one place, and a dialog's edits leak out piecemeal. The wanted outcome: each dialog works on a copy of the main window's naming options and hands back the edited options only on OK. Cancel changes nothing, and the main window's model stays the single source.

Today `liensPrincipal` builds one `LiensPrincipal` full of lambdas into the main form and the application. `relierOptionsNommage` copies that bundle into the date, time, mask, aperture and exposure dialogs. Some of those lambdas write state: `prefixeVisible`, `cocherCompteurInactif`, `sauverParametre`, `definirRepertoireCourant`. Others ask questions or reach outward: `compteurADroite`, `sortirMode`, `ouvrirAdresse`, `ouvrirAide`. Each dialog reaches back into the window or the settings for its own slice. Meanwhile the window already keeps a `ModeleNommage` that its fields feed. That leaves two sources of truth, and `lireOptions` has to patch values such as `largeur` and `initialisation` back in from the controls.

The cause is the wiring itself. A dialog with a handle on the live window has no clean point at which its edits become real. What I want is the shape the counter dialog now takes. Its `Gerer` receives `modele_.copie()` and returns an optional set of options, and the caller calls `remplacer` only when there is one. After that, the counter's position is read from `modele_.options().compteurADroite` and not asked of the dialog. The other naming dialogs should follow the same round trip. The main form gets an owned naming panel, built from the app, the form and `modele_`. It opens each dialog over a copy and writes the result back on OK.

I could instead keep `LiensPrincipal` and add callbacks that push into the model. That keeps writes scattered and cancel still half-applied, so I drop the dialogs' bundle. Their callbacks leave `liensPrincipal`. The remaining entries (`definirPrefixe`, `prefixeActif`, `afficherStatut`, `chercherFichier`, `repertoireCourant` and the EXIF ones) probably still serve other dialogs, so I leave them and check their users. The includes for the date, time and aperture dialogs in the window's sources can go once the panel opens them.

Of the old bundle, the mask dialog still needs a link to its help page. I give `DLG_masque` a single `ouvrirAide` hook that opens "RSC_lien_aide_masque" over `QApplication::activeModalWidget()`, as the old generic hook did. The prefix dialog's `ouvrirDate`/`ouvrirMasque` and the EXIF display dialog's four openers now go through the panel. The date flag stays as it was: true from the prefix path, false from the EXIF path. The menu entries for date and mask in the main form go through the panel too. `TDB_masque` still reads the prefix from `EDT_prefixe_remplacement`, so I leave that alone for now.

One edge case is lifetime. The lambdas capture the panel by reference, obtained from `MainForm().panneau()`. The panel sits in a `unique_ptr` owned by the form, so its address is stable. It lives as long as the form, which outlives these dialog hooks, but I'll confirm `relierOptionsNommage` runs after the form is built. Another is `lireOptions`: the EXIF naming and companion dialogs still keep their part in their controls, so its comment has to say that honestly. The lowercase-extension checkbox's model wiring leaves `construireLigneOptions`. Its new home needs a look so the box keeps following the model.

The tests lose the fake main window. The mask dialog is built without the date dialog or a links bundle, and the tests drive `Gerer(depart)` over a known `OptionsNommage`. They should pin down several things: OK returns the edited options built on the starting copy; a refusal keeps the dialog open; cancel returns nothing. The help button should record "RSC_lien_aide_masque". Nothing should touch window state until the caller applies the result.